Today a spectator only brings up its video output during its first frames, so the output cannot be sized while still hidden, and textures cannot be prepared on it before drawing starts. This causes a late first picture and a stall once it appears. The wanted outcome is that an application can open and configure the output up front, and that every material's texture plus the demo's pictures are preloaded before the first frame.

Right now CTBasicSpectator reaches its active state through UpdateStates inside Process, and the render target only gets shown somewhere along those early frames. A caller such as CTQuarndelion therefore has no moment when the device exists and is visible before drawing. I want an opening step on the spectator that reuses the existing state machine instead of duplicating it. It returns false if the spectator is not enabled. It calls UpdateStates once while still idle and gives up if the state stays idle. With no video device it succeeds only when video is not in use. Otherwise it runs the configure callback while the device is still hidden, then shows the device if it is not yet visible, remembering in m_shownByUs that we showed it. That way later frames do not show it again, and Disable can probably hide it as it already does.

If Show is refused, the call returns false. The frames then hit the same failure and disable the spectator as they do now, so the existing diagnostics stay. The demo calls this after ImportPictures and preloads only when the device is actually visible. The test should check the journal order ("Configure hidden" then "Show"), that no later Show appears once opened, and the not-enabled and refused cases.